Any member of the operator enterprise, founders included, can list every user profile, though only the operator's owner needs them to show the owners of the partner companies it may link. Listing every enterprise and its owners' profiles should be limited to that owner, and the embedded access test should expect this.

Today an unfiltered query of all profiles is allowed whenever `who.operatorMember` holds. So the embedded access test expects "read every enterprise", which runs `f.getAvailablePartnerCompanies(QString(), {})`, to succeed for `kMembers`. The access policy is being tightened so that such a query also needs `who.owner`, since a founder should read no other tenant's profile. That call probably reads the owners' profiles as well as the enterprises. Once the policy changes, a founder would be refused, and the current expectation would be wrong.

I am changing the expected role for that operation to `kOwner`. I am also renaming it "read every enterprise and profile", in both the operations table and `run`, so the name says why only the owner passes. The two strings must match exactly, or `run` will no longer find the operation.

I am not keeping `kMembers` and hiding profiles from founders, because the policy states this rule plainly. The policy table's "profile: query all" row moves to owner-only in the same way. The test should show the owner succeeding and founders, partners and others being refused.